When a stop is requested through ZYRRequestStop while a system is still in the set-up state, the next initialisation breaks. The global-parameter file is treated as interrupted and read only in part, the "was read only in part: the run was asked to stop" message is printed, and the initialisation fails. This happens for the Simulink-style block path and for co-simulation alike. A stop requested through the interface should not fail the reading of a valid file. The file should be read whole, initialisation should succeed, and the run should stop at its first step. A signal forwarded by the host should still cut the reading short.

Today GlobalParamReadingStopped looks up the current system through GetCurrentSystem and returns true whenever its stopRequest is set. That field is one flag serving two purposes. A host forwarding a signal sets it, and so does an ordinary ZYRRequestStop. If a user calls ZYRRequestStop after ZYRSetup, the following Reinitialize or ZYRInitialize reads the global-parameter file, sees the flag, and gives up. The read fails with -102 and the initialisation fails with it, even though the file is fine and the user only wanted the run to end cleanly.

I could clear stopRequest before reading, or save and restore it, but either would risk losing the stop or tying the reader to the run's state. I would rather split the two meanings. Only a host interrupt should end a reading early. That interrupt belongs to the process, so I'll keep it in a file-local int that a signal handler can raise with a single store, reached through an accessor named GlobalParamReadingInterrupt. GlobalParamReadingStopped then tests only that int. stopRequest stays untouched, so the existing stop path can act on it at the next step, and the reader no longer reads or writes it.

The global-parameter test needs to cover all four combinations of interrupt and stopRequest. Only a raised interrupt should produce -102 and the "read only in part" message. stopRequest must come out with the value it went in with. The test must also reset the interrupt afterwards, because it is process-wide and would otherwise leak into later tests. Signal-forwarding hosts probably need a look so that they raise the interrupt rather than relying on stopRequest to halt a reading; I still have to check where they do that.

In the road tests I want one end-to-end case covering both the block and the co-simulation paths. The file holds NN, kk = 0.75 and DIR, so the parameter k = kk*2 should read back as 1.5 after initialisation. That proves the whole file was read. The state should be ZYR_STATE_RUNNING, stderr should be empty, and stopRequest should still be 1. For co-simulation I'll set fixed-step options, run ZYROutputsAtStart, then call ZYRDoStep. I expect it to return 0 with fixedStep->stepCount still 0 and the state ZYR_STATE_STOPPED, which shows the stop was honoured at the first step without a step being taken. Reading stepCount requires including run/fixed_step.h in that test file.